When a save fails, is only probed, or is tidied up afterwards, the code removes the new file's name outright, whatever file holds that name at that moment. If something else has been put there in the meantime, such as another user's file, a link, or a different file, it is deleted too. The cleanup should remove only the file the save itself made, and leave anything else in place.

In begin_save, the probe path, the failure after add_file and the unknown-file-system path all call remove_in(dir, file). remove_temp does the same through temp_place. None of these checks what the name holds now, so a file swapped in after the open goes with it. I am replacing these calls with remove_own, which removes the name only while look_for takes it for the save's own. Where the made file's id is known, that means the same file and a regular file, since a freed inode number could show up on a link or FIFO. remove_in leaves the shared header, so every caller in the other files has to move over too. Those include the record, note and drop_record paths, which is why write_new_file now reports the FileId it wrote.

In the probe and add_file failure cases I pass FileId::of(made). remove_temp passes b.id from Begun. On the branch where the file system cannot say what it made, made is not trustworthy, so I pass an empty FileId. look_at then falls back to a file of this user's alone with that name. A test should put a different file, or a link, at the temp name before cleanup runs, and check that it survives while the save's own file is removed.